The record fuzzer's input maker misbehaves and is hard to read. When it repeats a stretch of bytes, it copies part of a buffer into that same buffer while the buffer grows. That is undefined behaviour: it can crash, or it can quietly produce different bytes on different builds. The maker is also one long function, and the file uses `std::min` without including its header. It also pulls in a unit-test header it should not need. I want a seed to give the same inputs every time, on every toolchain, and the code split so each step is easy to follow.

`mutatedRecord` does three jobs in one body. It plays a random lesson through a `Presenter`, wiping the board now and then, and takes the text of `core.record(0)`. It then turns that text into fuzz input: mostly the unsealed body, so a change gets past the checksum, and otherwise a zero byte followed by the text. Last, it applies one of five mutations to everything after the first byte, which says what the rest is. The `pick` lambda, which returns a whole number below n, is shared by the second and third jobs.

The real fault is the "stretch repeated" case. It calls `out.insert` at `at` with source iterators into `out` itself. Inserting can reallocate the vector, and even without that it shifts the elements those iterators point at. So the source range is invalid partway through the copy. The fix is to copy the stretch into its own vector first and insert from that copy. The bounds still hold. `at` is between 1 and `size - 4`, and `n` is between 1 and `min(64, size - at)`, so `at + n` never passes the end. The `size > 8` guard stays as it is.

Case 0 has a subtler problem. `out[1 + pick(...)] = static_cast<uint8_t>(pick(256))` makes two random draws in one expression, and the order of the two sides of an assignment was not fixed before C++17. I'll draw the value into a named local first. If the project builds as C++17 or later, the right side is already evaluated first, so this keeps the draw order the same and any saved inputs for a seed stay as they were. Splitting the declarations of `at` and `n` into two statements keeps their order too. Sequence matters here because `--seed` plus `--save` is how a failing record gets reproduced.

I'll split the function into a lesson-record step that takes the `mt19937`, an input step and a mutate step, all in an anonymous namespace. The lambda becomes a small `Picker` struct holding a reference to the engine, because a struct can be passed to both helpers. `mutatedRecord` then just chains them. The engine is consumed in the same order as before: the lesson is played to completion as an argument before the `pick(4)` draw inside the input step. I considered keeping one function and only fixing the insert. The three jobs are distinct, though, and naming them makes it obvious which part touches which byte.

The includes need attention. `std::min` requires `<algorithm>`. `tests/unit/form_dump.h` should not be a fuzz dependency, and `fuzz/events.h` seems to be replaced by the delivery, generator and invariants headers. Probably the lesson loop and `readRecord` rely on what those now declare. I still need to check that nothing here used the unit-test header, and that the fuzz driver, which is being reorganised at the same time, still links against `mutatedRecord` and `readRecord` with unchanged signatures. I'll also wrap the over-long return in `readRecord`.

To test this, the first thing to pin down is determinism: two runs of `mutatedRecord` with the same seed must give identical bytes. After that, a `--records` run with many inputs under AddressSanitizer must be clean, since the old insert would show up there as a use-after-free or overlapping read. Every generated input must keep its first byte, and no mutation may leave the buffer empty. The "cut short" case resizes to at least one byte, which guarantees that.